Printing a run of two-up forms currently goes through two per-form entry points, Print1099Forms and PrintW2Forms. Both are thin pass-throughs to the shared two-up printer, and Print1099Forms quietly defaults to the 1099-MISC layout when no form is given. That makes it easy to print the wrong form without noticing, and it leaves two names for one operation. The wanted outcome is one way to print a two-up run. Every caller (tests, benchmarks, the app) should name the form layout it wants, and a call should no longer be able to default silently to the MISC form.

Right now Print1099Forms takes a paper kind, a list of Counter values, and a TwoUpForm that defaults to Misc1099TwoUpForm(). It just calls PrintTwoUp(db, printer, paperKind, form, counters). PrintW2Forms does the same thing with W2TwoUpForm() fixed. Neither adds any behaviour. The only real difference is the argument order: the wrappers put the form last, and for 1099 they make it optional. So a call like Print1099Forms(db, printer, "1099-L", ids) quietly means MISC, and someone printing NEC has to remember to pass Nec1099TwoUpForm() at the end.

I could keep the wrappers and drop only the default, but that still leaves three names for one call. Removing both wrappers and their declaration makes PrintTwoUp the single entry point, and the form becomes a required argument placed in front of the ids. Every call site now states its layout: Misc1099TwoUpForm(), Nec1099TwoUpForm() or W2TwoUpForm(). This touches the 1099 edition tests, the Print1099 and W2FormsRun suites, the shipped-layouts sweep, the hostile-layout test, and the PDF benchmark. Each of those swaps over directly. Any other callers, such as the application's print dialogs, probably use the wrappers too and need a look so the build doesn't break.

Behaviour should not change, because the wrappers forwarded the same arguments. The tests should keep pinning what they already pin. A 2026 NEC prints two to a sheet with the lower form 5.5 in below the upper, and the job is named "1099-NEC 12-3456789 sheet 1 of 1". Three 1099s make two sheets. Removed boxes (Box7, Box13, Box15a) stay off the 2026 MISC. A 2025 database throws a DbError naming the missing form. Missing margin rows or records stop the run before anything is placed.